Several source and test files no longer match the project's formatting style, including lines that run past the column limit. The whole tree, this command-line test included, should read as the formatter would lay it out, so style checks stay quiet and later diffs stay about content.

In the wrong-command-line data of TestCommandLine, the "age and birth date" row is one long line. It carries the row name, the command line "--age 50 --birth-date 1970-01-01" and the expected fragment "--birth-date". That line is probably over the column limit the other files are now being wrapped to. Its neighbours, such as "age above the field" or "birth date too recent", are short enough to stay on one line, so only this row needs attention. I break it after the addRow call and put the streamed values on an indented continuation line. That is the same shape the formatter gives the long "Ouvrir un export FHIR" row in the menu-key test.

This must not change behaviour. The row name stays the same because QTest uses it to identify the data row. The command line and the expected text "--birth-date" stay character for character the same. The test should still show that giving both --age and --birth-date is rejected, with a message that names --birth-date. I can confirm the change is layout-only by running the formatter over the file afterwards and checking it reports no further changes.